The comment that explains the sorted-depth cluster walk and how the near part is recorded and summed sits above SurfaceStress, a function that does none of that. It belongs above AddStress, which takes the depths and cache. Readers are misled about which function does the walk.

The comment block above TCellField::SurfaceStress describes walking clusters from the root with the depths sorted. It says a cluster far at one depth is far at every depth below, so the open set stays the shallowest part of the depths. It also says the cells still open at the leaves are recorded unless the cache has them, then summed with pressures. SurfaceStress takes only the pressure, a single x, y and scratch, with no depth span and no cache, so the text does not fit it. AddStress takes the z span, the out span and a TNearCache pointer, which is what the comment talks about.

The fix is only to move the comment so it sits directly above AddStress. The wording stays as it is, and no code changes. I could write a separate comment for SurfaceStress instead, but whether its body deserves one still needs a look, so I leave it without one for now. Behaviour does not change, so there is nothing for a test to pin down.